The box tick list and the box-open check list each carry their own copy of the keyboard rules: Space alone ticks or unticks the current row, and Tab moves on to the next control. The rule should live in one place so both lists behave the same and cannot drift apart, and a test should pin the behaviour down.

Today CBoxTickList and CCheckListCtrl each turn off tab key navigation in their constructor and override keyPressEvent. The override checks for Key_Space with no modifiers and a valid currentIndex, calls clickTick or clickCheck on that row, and passes every other key to QTableWidget. The two copies are word for word the same apart from the callback, so any fix to one has to be repeated in the other. I'll move this into a small helper, CTickKeyFilter::install, which takes the view and a row callback. It works as an event filter rather than a shared base class, because the two lists already derive from QTableWidget separately and keep their own mousePressEvent. The helper has to keep both rules: Tab leaves the list, and only an unmodified Space ticks. Ctrl+Space and Shift+Space must still reach the view untouched, and Space does nothing when there is no current index.

Both constructors then call install with their own click method. The keyPressEvent declarations come out of both headers. Any code that called these overrides still needs checking.

The test builds a CBoxTickList in a window with a button after it, sets the current cell, and presses each key. It checks that:
- plain Space ticks the row, and a second Space clears the tick;
- Ctrl+Space and Shift+Space leave the tick unchanged;
- Tab moves focus off the list;
- each Space key, plain or with a modifier, leaves focus on the list.